Today a CD backup reports to its caller through a loose set of separate callbacks. A log function goes into the constructor. Two public function members are assigned afterwards, one for burner messages and one for the end of the burn. An optional callback is passed to Backup for the moment before the burn starts. Each caller, the CD backup dialog, the command line and the tests, has to wire all of these up and then clear them again one by one. I want a single listener that a caller hands over in one place and can detach in one step. Wiring and teardown should not drift apart.

Right now TCDBackup takes a LogSink in its constructor and stores it in log_. It exposes two public std::function members, OnDebugMessage and OnWriteDone. The burner's own callbacks forward into those two members when they are set. Backup takes an optional beforeBurn function, which it calls with the track's sectors between PrepareDisc and StartBurn. That makes four separate hooks, set in three different ways. The dialog sets three of them in its constructor and nulls two in its destructor, and it has to remember to do both. The log sink is also called unconditionally. The probe in the tests has to pass an empty lambda just to be able to construct a backup.

I'm going to gather these into one abstract interface, CDBackupView. It has BackupLog, BurnerDebugMessage, BurnWriteDone and a BurnStarting that does nothing by default. TCDBackup will hold a raw CDBackupView* that may be null, and will get a SetView for swapping or detaching it. I considered keeping the function members and only bundling them into a struct. That would still leave callers assigning fields piecemeal. An interface lets the dialog simply be the view and implement the methods it already has. Detaching becomes one SetView(nullptr) call after WaitForBurn, next to SetDispatcher(nullptr). BurnStarting gets a default because only the dialog cares about the progress bar and timer. The other three are pure, so a view cannot forget the end of the burn.

There are some edge cases. A null view has to be harmless everywhere. The burner lambdas check view_, and a private Log helper replaces every direct log_ call, which now also covers the ASPI error line and the settings-not-written line in StartBurn. The view pointer is not owned, so the header comment has to say that the view must outlive the backup or be replaced first. BurnWriteDone may arrive on the write thread or through the dispatcher. Once a burn is running, clearing the view only after WaitForBurn keeps the dialog from being called mid-destruction. The threading description moves unchanged from the old OnWriteDone comment to the interface method.

A few other things have to change along with this. The constructor no longer appends the slash itself. It uses fileutil::includeTrailingSeparator, which the dialog will also use in place of its own WithTrailingSeparator. The dialog passes itself, cast to CDBackupView*. It gains a BurnStarting override that sets CDProgress's range and value and starts Timer1. That work probably used to sit in the beforeBurn lambda it passed to Backup. Its existing Log, discBurnerDebugMessage and discBurnerWriteDone code probably moves behind the interface methods. The command-line caller will need the same treatment, and I still need to look at it.

For tests, I'll add a RecordingView whose methods forward to optional std::function fields. That keeps the existing test logic almost as is. The backup run should still pin down the same things: log lines, the debug messages going into the same log, and the end of the burn recording the error with the backup date and ToCD settings as read at that moment. The track sectors are captured now through BurnStarting. The drive probe should construct a backup with a null view and still work.